The point grid labels do not look the way the page should. They use a 15-pixel font size rather than a font whose text line is 15 pixels high, and they are drawn straight onto the cell. The page should instead show each label as text on an opaque box in the cell colour, with the row label's box covering the edge of the column label.

Right now DrawPointGrid renders each label glyph from DejaVu Sans with setPixelSize of 15. Each glyph image is fm.height() tall. It then alpha-blends the column glyph at x+8 and the row glyph at x+15 with nothing behind them. That is not text drawn on an opaque background. Where the column glyph runs past its advance, its pixels show through next to the row label. The font size is also off, because the intended size is the one whose ascent plus descent is 15, and a pixel size of 15 does not give that.

I'll pick the font as the largest pixel size, counting down from 15, whose ascent plus descent stays within 15. I'll keep each glyph's advance and one box height for all glyphs. A label then becomes a fill of its text box in the cell colour, clipped to the image, followed by the blended glyph. Because the row label is drawn second, its box overwrites the column label's edge.

The comment on DrawPointGrid in the header needs rewording to match. Tests should compare the labelled cells with a painter drawing in Qt::OpaqueMode, allowing a small tolerance for blending at the glyph edges. They should also check that, right of x=15 in a cell, the pixels do not depend on the column label.